When a scene is built from an options file, the application must already exist, because start-up reads the file onto a canvas. Today only the draw entry point sets it up, so other callers that pass an options file can fail. Every path that reads an options file should work.

At present, the draw binding calls needApplication() before buildScene, and the comment there says an options file is read through start-up. Building the scene does not depend on draw, though. Any other binding that calls buildScene with a non-None options value gets to readFileStart and the start-up reading without the application existing. The draw call also sets up the application when no options file is given at all, which it does not need to do.

I will move the needApplication() call into buildScene's branch that handles a non-None a.options, just before the file is opened. Then every caller is covered and the call runs only when a file is actually read. I am not adding the call to each binding separately, because that repeats the same call and is easy to forget in a new binding. The inline-values branch stays as it is. A test should build a scene with an options file through a non-draw entry point and check that it succeeds.